The suite lock that the controller holds is named by a string literal, and the only way to check for it is a header tied to glyphscan. Other programs that start the controller need to check the same lock. Each one should not have to restate the name and hope it matches.

Today glyphscan's main calls SuiteMutexExists with an inline QStringLiteral, "Kelvane Tools mutex", and includes glyphscan_mutex.h. The helper is not specific to glyphscan: it reports whether another holder has the named lock and keeps the handle open for the program's life. The real concern is the lock the controller holds. If every program that launches the controller spells the name itself, one typo means that program no longer sees a running controller, and it starts a second one. So I'm moving the helper into a suite-wide header, kv_suite_mutex.h, and defining the name there once as a constexpr char16_t array next to the function. A char16_t array can't be a QStringLiteral in a header, so main builds the QString with QString::fromUtf16.

The implementation file and glyphscan's other source that include the old header need their includes updated. Any other callers probably need the same update, and I still need to look for them. The name's text stays identical, so the lock is the same one whether or not the running controller was built with the change. A test could assert that the constant equals "Kelvane Tools mutex".